The rule evaluation tests replace global operator new on their own to show that evaluation allocates nothing. That counter lives in one test file only. Other code on hot paths, such as number writing and candle reading, also needs "makes no allocations" checks. Those tests should share one counter instead of each carrying its own replacement, which cannot be defined twice in one test binary.

Today the rule evaluation test file replaces the global operator new and the sized and unsized operator delete. It keeps a thread_local g_allocations counter in an anonymous namespace and silences -Wmismatched-new-delete with a pragma. The AllocatesNothing test reads that counter before and after its evaluation loop. A global replacement may appear only once per program. If another test file that gets linked into the same binary copied this block, the link would probably fail with duplicate definitions. So the replacement has to move into one shared place, and every test needs a way to read the count.

I'll put the counter and the operator replacements, with the warning suppression, behind a small shared header, included here as "alloc_counter.hpp", that exposes testing::allocations(). This file then drops its <cstdlib> and <new> includes and its local definitions, and AllocatesNothing compares testing::allocations() before and after the loop. The counter stays per thread and the check stays a before/after difference, so whatever gtest allocates outside the loop doesn't matter. The test should still pin down that evaluation adds no allocations. I still need to check that the build links the shared replacement into every test that uses it, and that it is defined exactly once.